Truncate and utimens through a caller's shared write-only handle still succeed after the file's mode, group or ACL has stopped letting that caller write. Separately, the kernel's set-ID clear and security.capability removal sent before a write fail with EPERM. The host must decide both, as for any of its own writers.

All of these fixes need the same question answered: may the serving thread's identity write this pinned object now? Today the only helper in this code is PinnedObject::ProcPath, which formats /proc/self/fd/N for its own descriptor. Nothing asks the host about permissions on a descriptor. Plain access() is wrong for this because it uses the real uid, and that is the daemon's, not the caller's. So I add CheckAccess(fd, mask). It calls faccessat with AT_EMPTY_PATH and AT_EACCESS, which lets the check work on an O_PATH fd and take file-system ids, groups and capabilities into account. I also pull the path formatting out into a free FdProcPath, so the fallback can use it and ProcPath can forward to it.

Kernels before 5.8 answer that faccessat call with EINVAL or ENOSYS. When the daemon acts as itself, I fall back to access() on the /proc path. When it runs requests as callers, I keep the -1 and its errno rather than answer with the daemon's identity. Both functions go in the header, and this file needs caller_identity.h for ActingAsCallers. Tests should cover a writable file, and a file whose mode was changed after the open, which should give -1 with EACCES. They should also confirm that, under a caller's identity, the answer is the caller's and not the daemon's.